The concurrent preset-write test writes a "large" preset with 4000 PARAM elements. Once the preset reader caps how many elements a stored file may hold, that preset would be refused, and every read would count as bad for the wrong reason. The test should still race a small preset against a much longer one, but the long one must stay within what the reader accepts.

ReadersNeverSeeAHalfWrittenPreset builds two XML versions with makeXml, one with 40 children and one with 4000. Two writers alternate them while a reader counts any result that is null or has a child count other than the two expected. The point is to catch torn writes: a half-written file must never parse. That needs the two versions to differ a lot in length, so a partial overwrite of the long one by the short one would show. The stored-XML reader is probably getting an element bound below 4000. The large preset would then come back null every time and the test would fail, or worse, test nothing.

I will keep the byte length and drop the element count. Each id gets 150 extra "x" characters appended, and the large version goes down to 1000 children. That is roughly 200 KB, still far longer than the small one, so a torn file remains likely to be caught. The read check must accept 1000 in place of 4000. I'll note in the comment that the large preset stays within the reader's element limit, so nobody raises it again without thinking. I still need to check that 200 KB fits the reader's byte limit as well.